The game ships no desktop icons, so launchers and window managers show a generic image. We want icons at 64, 128 and 256 pixels with rounded, clear corners, loadable like any other picture. A portable-mode marker the content tool now produces should also be left out of the tool's determinism comparison.

The content test builds a list of pictures with expected width, height and whether an alpha channel is needed. It loads each through loader().loadTexture and checks those properties. Today the list covers only game textures and the eleven shaderAnzeige strips. I am adding square desktop icons at 64, 128 and 256 pixels, kept in an icons directory beside the data directory, hence the "../icons/lumivex-" prefix. Their corners are rounded, so the test has to require alpha. Otherwise a flattened, opaque export would pass unnoticed. The loop over the three sizes keeps the naming pattern in one place, the same way the shader strips are handled.

ToolOutputIsDeterministic runs ../tools/lumivex_content into a fresh directory and diffs that against the current one. It already excludes runtime files such as highscore.txt, log.txt and the binary. A portable.txt now appears in the working directory, probably as a marker for portable mode rather than tool output, so it gets another -x exclusion. That way the test still flags only real differences in generated content.